A loan's description gets two things wrong. Its "Está Atrazado / Em dia" line repeats a stored overdue flag. A loan whose due date and send time have already passed can therefore read "Em dia" until some later pass updates the flag, and a returned loan can still read as overdue. The "Histórico de contatos" section is also patchy. It hides contacts unless the loan is flagged overdue, depends on the automatic, e-mail and phone settings, duplicates entries for open-ended loans, and gives no time for any contact. Calls appear only as a bare number. The status should reflect the real due moment, and every logged contact should be listed with its date, time, number and note.

Today `getInfo` builds the status line straight from `FAtrazado`. The contact history sits behind a set of conditions. If the loan is flagged overdue and `FCobraAuto` is set, it lists all e-mails when `FCobraEmail` is on, then all calls when `FCobraTel` is on. If the loan is overdue but not automatic, it interleaves e-mails and calls for each entry. If `FCobraQuando` is `Indeterminado()`, it lists the interleaved set again, so an open-ended loan that is also overdue shows every entry twice. An e-mail line carries only `p_Data()`. A call adds the phone number and the note lines, with no label and no trailing blank line. A call made today stays hidden on a loan that is not yet flagged.

The root cause is that the description trusts a flag instead of the loan's own dates. I want a pure check on the loan, taking the current moment as an argument. It returns false for a returned loan or an open-ended one, and false when `FDataAtrazo` doesn't parse. Otherwise it compares dates, and on the due day itself it compares the clock against `FCobraHoraEnvio`, falling back to midnight when no send hour is stored. The comparison is strict, so exactly at the send time the loan is still in time, and one second later it is late. A small status-text helper wraps this, and `getInfo` calls it with `quillo::Now()`. I don't want to reuse `Atrazado()`, which returns and works from the stored `FAtrazado`. The flag is exactly what goes stale. The description, the search grid and the overdue pass should all share one answer, and that answer should not be a side effect of whether a collection happens to fall today.

For the history, I'm dropping the branching entirely. Every entry that was e-mailed gets its e-mail line, stamped with date and hour joined and trimmed, so an empty hour leaves no trailing space. If the entry has `p_FonemaRegistrado()` or a non-empty phone number, it also gets a "Ligação em … para …" line, then its notes, then a blank line. Contacts then show on any day, before or after the due date, and nothing is printed twice.

The tests in this file have to follow. In `OverdueMeansACollectionFallsDueToday`, the listing's status now comes from the due date, so the loan that falls due today needs `DataAtrazo` set to 12/03/2015. Otherwise its status would fall to "Em dia" for lack of a parseable date. In `Description`, I log the two contacts under a `ScopedClock` so the hours are fixed: 14:00:05 on the 10th, and 16:30:00 on the 13th. The second entry also gets `FonemaRegistrado` set. The expected history is then one fixed list, the same for every case.

The case table should pin the boundaries:
- due later;
- due today at exactly the send time, which is in time;
- due today one second past it, which is late;
- a past due date with the flag unset, which is late, proving the flag is ignored;
- the by-days mode with its due date set to the 12th, which is late;
- a past date on a returned loan, which is in time;
- open-ended with the flag set, which is in time.

Each case runs under its own clock and checks the status line at index 8. It also checks that the new past-due check agrees with that line.

Some bookkeeping goes with this. Extra information is appended after the history, so I compare only `history.size()` lines from the heading onward. After the loop I reset `Devolvido` to false so the later "até a data" assertions see a loan that is still out. The screen and dashboard tests that depend on this status probably need their own look.